The command-line tool cannot put a game server under load. We want to be able to point it at a server and open many clients that play bot games for a set time. It should report the result on one summary line, so capacity and flood handling can be checked.

The main dispatcher in this file picks a command by matching args[0] against names like "selfplay", "vid" and "qz". Each name hands off to a cli::Run…Command function declared in one of the cli headers. There is no load command, so "load" does not reach a handler. The other work already exists or is planned elsewhere: the usage text describing --server, --connections, --seconds and the optional flags, and RunLoadCommand itself in cli/LoadCommand.h. Here I only include that header and add one more branch. It takes args and the out and err streams, the same way selfplay does, since the command reads no standard input.

I keep it as a plain branch next to the others rather than adding a table of commands. The file already uses straight ifs for every command. The tests pin down the behaviour. Every connection failing gives status 1 and a single "load connections=3 connected=0 failed=3 " line, with the per-connection errors on stderr. Bad options give status 2 and nothing on stdout.